The MIDI setup dialog stores the wrong port when the port lists change while it is open. If a device is plugged in or out, the host's lists shift, and OK saves whatever port now sits at the position the chosen entry had, not the port the box showed. A remembered port that is currently unplugged is also dropped when OK is pressed, even if the user only changed the device number. OK should store exactly the ports the boxes show, keep a remembered absent port until another is picked, and the boxes should refresh when fresh lists arrive.

Today each port entry in the setup dialog's boxes carries only its position in the port list, under kListIndexRole. When OK is pressed, ReadMidiComboBox builds a new PortList from the proxy and looks up the id and name at that stored index. "Not Assigned" and the "N/A - " entry for a remembered port that is not present carry no index, so they store a null id and an empty name. That causes two problems. First, the index is read against a list fetched at OK time. If a device arrived or left in between, the same index names a different port, or it runs past the end and nothing is stored. Second, a remembered port that is unplugged right now is erased whenever the user presses OK for some unrelated reason, such as changing the device number. The port is then no longer asked for when it comes back.

My fix is to store the port's identity and name on each entry, in two roles, and read them back instead of re-reading the list. The "N/A" entry gets the remembered id and name too, so it stays the choice. "Not Assigned" still carries nothing, so it reads as a null QUuid and an empty name. One option is to keep the index and compare the old and new lists at OK, but that means keeping a snapshot around and still guessing. Letting the entry carry its own identity is simpler and can't drift. The filling logic moves out of SetupMidiComboBox into a helper, fillPortBox, and reading the current entry goes into a second helper, chosenPort. ReadMidiComboBox then no longer needs its output parameter or a PortList. I'll leave the parameter unnamed rather than change the signature.

Storing identities also makes it possible to refresh the boxes while the dialog is open. execute already asks the proxies to select ports, which probably triggers a re-read of the lists. The component's proxies emit portListsChanged(). Proxies that don't are allowed, so I check for the signal through the meta-object on a dynamic_cast to QObject before connecting. I make the connection queued, and unique so that repeated execute calls don't stack connections. The refresh slot goes through the four boxes. For each one it takes the port currently shown and refills the box from a fresh PortList, keeping that port selected. If the port has gone missing, the box shows it as "N/A - name", using the name the entry held.

There are edge cases. The refill must not fire the boxes' change signals, so I block them with a QSignalBlocker during clear and add. An unnamed port still ends the list, as before. If no name was remembered, the "N/A" text falls back to the id. The proxies are remembered in m_main and m_remote only while execute runs. I clear them before deleteLater so that a queued refresh arriving late does nothing. The header needs the slot, the helper and the two members.

A related gap lives elsewhere: setPortsFromPreferences treated a stored device 0 or interval 0 as missing and overwrote it from the settings. It should check whether a value is actually stored.

Tests should pin down three things. An unplugged remembered port, left chosen, is written back to the prefs and the settings on OK and is still passed to selectPorts. Its "N/A - name" text appears again the next time the dialog opens. And if the lists are changed and announced while the dialog is open, OK stores the ports that were shown, not the ones now at those positions.